Opening a binary file in the editor is very slow, because every run of control characters such as NUL bytes sends Qt off to ask each installed fallback font for a glyph. Long lines of control characters should lay out quickly. Speeding this up must not change the text: bytes still load into the area and save back to the file exactly as they were.

The fix belongs in the text area's layout. For long lines, runs of control characters (other than tab) are to be laid out with the area's own font only, so Qt stops consulting every fallback font for them. That changes only how they are drawn. Still, it touches the path every opened file takes, so I want this test file to pin down that content is unaffected. The open test's rows already cover line feeds becoming line ends and an empty file. I add a row whose line is "0,5" followed by 300 NUL bytes, then 0x1f, 0x7f and the UTF-8 bytes for U+4E2D. That puts it past the 256-character threshold where runs get marked. The expected text keeps every character and gains the two line ends that opening adds.

The save test gets the mirror case: 300 NULs, U+0001 and U+4E2D with two carriage returns must come out as exactly those bytes, UTF-8 encoded. A comment notes that what a binary file holds is kept as it is, however the area draws it. How it is drawn, and that other characters still fall back to other fonts, is left to the widget tests beside Qt's own QPlainTextEdit.